The print preview keeps only pixels. After a page is painted, nothing knows what was drawn on it, so the preview cannot be inspected or redrawn, and tests cannot check it the way they check the recording surface. Text placed into a fixed room is also a problem. The caller may have shrunk it, switched it to the narrow cut, or cut it short to fit, but the preview cannot tell. The preview should keep an account of each page's drawing. That account should include pictures and any text fitting, and it should be emptied when the page is cleared.

At present PreviewSurface paints each call straight onto image_ through a file-local paintOne helper and then drops it. drawText builds a Text call by hand, and drawPicture decodes and paints the image with nothing left behind. clearPage only refills the paper colour. measureWidth and measureHeight read the surface's current font(), so a caller cannot ask how wide text would be at a smaller size or in the narrow cut before it draws. The interface is also moving to a drawText that takes an optional TextFit and to measure calls that take an explicit FontState, so the preview must follow both signatures.

My plan is to replace paintOne with a member, paint(RecordedCall), that paints the call inside a scoped QPainter and then moves it into drawing_. The QPainter sits in its own block so that it is destroyed before the call is stored. drawText will build its call through the shared textCall, which copies the fit when one is given. That way the preview, the Qt print surface and the recording surface all record fitted text in one way. I could keep the hand-built call and set fit in place, but that would duplicate logic the other surfaces already share. drawFilledBox will move its call in rather than copy it.

drawPicture is a special case. It paints the QImage itself rather than going through paintCall, so it will not use paint(). It will append a Picture call marked decoded only after painting succeeds, and only then return true. It should not keep the file bytes, since the image is already on the page. A picture that fails to decode returns false and leaves no record. clearPage has to clear drawing_ as well as refill the image, or the record would pile up across pages. Whether setSize should also reset drawing_ still needs a look. The measure functions will simply pass the given font through to surfaceTextWidth and surfaceTextHeight.

Painting a fitted call depends on paintCall honouring call.fit, probably through drawnFont and drawnBytes, and that needs checking. A test should draw fitted text and confirm two things. First, drawing_ holds the fit with its size, narrow cut and length. Second, the pixels match a text that is shortened to the fit's length. It should also confirm that a decoded picture adds exactly one decoded Picture call, that a failed picture adds none, and that clearPage empties the record.